Batch encoding and decoding need clearer, safer messages. Today an input that is missing, a folder or unreadable is not reported by its name. A later file in a batch can silently overwrite an output an earlier file of the same batch wrote. A source may be deleted even after its output changed or the source itself changed. A file without a check value is decoded with no warning that a wrong key turns it into garbage. Speaker-file clashes during enrolment also get no clear message. Users need each of these cases explained in plain words, by both front ends.

The messages file already has texts like the leftover-removed message and the encoded-kept message, but nothing for the new batch situations. The batch code is getting a record of each committed output together with the identities of the output and its source. Sources are then deleted only at the end, and only while both files are still the same ones. That gives new outcomes that must be worded. A source can be kept because its output no longer holds what the batch wrote, because the source changed after it was read, or because the source is itself another file's output. A later file's output can collide with an earlier one. A file without a check value now needs a yes/no question, asked once per batch. So I am adding builders next to the existing Joined-based ones. The fixed reasons stay constants in the header, and the parts that need a path become functions.

WithReason folds a reason the check value proved into the message itself, as "message (reason)", so both front ends show it whole. The test now expects the combined text in shown and an empty reason. BatchOutputTakenMessage and SourceKeptMessage take the encoding flag to pick "encoded"/"decoded" and "Original"/"Encoded". The speaker-file messages serve enrolment. Tests should pin the exact strings, especially the message-plus-reason form, and the unverified question being answered once per batch.